The HTTP response reader parses the Content-Length header in two places. One is the up-front check that refuses a body whose declared length exceeds the limit. The other sizes the buffer when the whole body is collected. Each place has its own copy of the parsing and validity test, so the two could drift apart and judge the same header differently. The header should be read in one place, with one rule for what counts as a usable length. Both uses should then behave exactly as they do today.

Today both `next_chunk` and `bytes` fetch the header through `Transfer::header("Content-Length")`. Each runs `std::strtoull` in base 10 and accepts the number only if something was consumed and the end pointer sits at the terminating null. After that they differ. `next_chunk` rejects when the number is above `max_body`: it sets `limit_exceeded` and `done`, clears `pending`, and returns `too_large()`. `bytes` reserves the string when the number is within both `max_body` and `kMaxApiBodyBytes`. The parsing and validity test are copied word for word, save that `bytes` declares `n` as `const`. The only thing that legitimately differs is the comparison that follows.

I'll give `Transfer` a small member that returns the header as an optional whole decimal number. It returns empty when the header is missing or not fully numeric, and both callers use it with an if-initializer. Keeping it on `Transfer`, next to `header()`, fits, because both callers already reach the struct (`t` and `t_`). The acceptance rule stays exactly as it is now. A value with trailing characters is refused. Overflow behaves as it already does: `strtoull` saturates and does not set the end pointer short, so it is not rejected.

A caveat on the trailing-character rule: `strtoull` skips leading whitespace and accepts a sign, so " 5" and "-1" get through as they do today. I'm keeping that for now and not widening the change.

Tests should pin down that a declared length over the limit still fails before any read, and that a malformed or missing header falls through to streaming. They should also check that `bytes` still returns the full body when the declared length is valid and when it is absent.